Histogram tree growth currently has several overlapping ways of sharing a split's work across threads. There is a per-split path that splits the work by feature blocks. There is a batched path over many splits. Loss-guided growth adds its own small-node modes on top. Each has its own thresholds and rules for when it applies. This makes it hard to reason about, tune, and keep equal to single-threaded growth. The aim is one way of expanding nodes in parallel, with quantized training still supported. Trees must stay identical on one and many threads for every node size and tree shape.

Today `build_children` first tries `build_children_by_features`. That path applies only in narrow conditions: two or more threads and features, a node below max depth, no quantized entry, no `reuse`, empty `hist_features`, `StandardMode`, and fewer than `kFeatureBlockMaxRows` rows. It also needs the backend's `build_feature_block` to accept an empty range. It estimates work from half the rows times the features plus eight per bin, and cuts the features into blocks of about equal bins that start on even features. Each block builds the small child's cells, subtracts them from the parent to get the sibling, and prescans both sides. When any condition fails, it falls back to `build_children_by_rows`. Above both sits `build_children_batch`. When total rows are below `kParallelChildRows`, or there is one thread, or any split is quantized, it expands each split through `build_children`, using `parallel_map` when parallel with two or more splits. Otherwise it partitions all nodes together, builds the small histograms with `build_many`, and derives the siblings. It then searches either inside that pass (when n ≥ threads) or in a second pass over 2n children.

These are three decision points stacked on each other, each with its own work constants. The growth code adds more: speculation batches, a thread per node once all nodes are small, and nodes in turn by feature blocks. The growth side is moving to a single pass that expands nodes by pieces of work. In that model the best node alone goes first, and the next best join it when threads would sit idle. The root is summed by feature ranges through a ranges-capable backend. With that in place, the per-split feature-block path and the batch driver here are redundant. Both go, together with `kFeatureBlockMaxRows` and `kBlockWork`.

I considered keeping the feature-block path as a special case inside the new pass. But it depends on a dense column layout and on `build_feature_block`, which the CPU backend is dropping. It also refuses quantized entries, reuse, and restricted histogram features. A path that narrow is not worth its own thresholds once the general pass shares work by pieces. The batch function's dual search scheduling also duplicates what the pass decides.

`build_children_by_rows` stays. Quantized training needs it, because the batch code already refused to batch quantized splits, and the new pass probably does the same. So I am keeping the single-split path: partition, build one histogram from rows, derive the other by subtraction, and search both children. `kParallelChildRows` also stays, presumably for that path's parallel child work. `search_child`, `children_of` and the other helpers remain for the new code to call. The file's header comment has to say that children come from the pass, or from `build_children_by_rows` when quantized.

Other things must change with this. The declarations of the removed members in the builder header have to go. The backend interface's `build_feature_block` has to go too, and any other backend overriding it still needs a look. Every caller of `build_children` or `build_children_batch` in the growth code must move to the new pass. Edge cases to keep: nodes at max depth get no histograms and no search. The left child is built on a tie in row counts. Borrowed rows are not freed as owned.

Tests should pin down that trees are identical on one and eight threads. That covers depthwise and loss-guided growth, quantized and monotone cases, and wide-but-few-row data that used to take feature blocks. It also covers large loss-guided runs where nodes first run alone and then in batches. Test names and comments that mention feature blocks or a thread per node should be renamed. A further test should compare the CPU backend's range-summed, sparse-cell histograms against its plain whole-node builds.